The download exchange still exposes handler names taken from form-designer events, such as FormShow, Button1Click, Timer1Timer and SerialPort1ReceiveData. These names say nothing about what each handler does. Rename the exchange API to describe its behaviour, and bring the test helpers and fuzzer in line with it. The tests also need a way to stop the simulator, and to drop the pty's master side, in the middle of a test, so that lost-line behaviour can be exercised.

The test support file calls the exchange through its old designer-style names. runExchange calls FormShow to begin, and when the loop times out it calls Button1Click. feed passes its bytes to SerialPort1ReceiveData. The header is moving to start, cancel, onBytes, onRequestDelay, replyTimer and requestDelayTimer, so these call sites must follow. The behaviour stays the same: the deadline still ends the loop with -1, and a negative result still cancels the exchange. The tests and the fuzzer switch to the new names as well. The test file now includes QProcess, QElapsedTimer, thread and atomic, so it probably wants to kill the simulator and hang up the line while a download is running.

Because of that, I am moving the Simulator destructor's body into a public stop(). The destructor will call it. stop() returns early when there is no process or it is already NotRunning, so calling it twice, or stopping explicitly and then destroying, is harmless. Otherwise it terminates the process and waits up to 3000 ms; if it has not finished by then, it kills it and waits again. For the pty, a hangUp() closes the master descriptor if it is non-negative and sets it to -1, so closing it again later does nothing. The tests should check that an exchange ends cleanly, without hanging, after either the simulator stops or the master side hangs up.